When a job's tree contains the user data folder, the default error log lands inside the job's own work. This happens with `tamzel-cli compress ~ /mnt/out`, with verifying the home folder, or with working in place over it. The job then walks, copies, lists or hashes its own TamzelError.log. An earlier job's log in that spot is really just one of the user's files, and it gets overwritten. A verification's report has the same problem.

When this happens, the log should go somewhere outside the job's folders, and the user should be told where. If no such place exists, the job should refuse and ask for --log FILE.

Today errorLogPath looks only at the options. If --log was given it returns that path. Otherwise it takes platform::userDataDir("Tamzel"), creates each missing parent with mkdir, and appends TamzelError.log. It never asks whether that folder sits inside the trees the job is about to touch. For a source of ~, the data folder is somewhere under the home folder, so the running job sees its own growing log as input. An old log from a previous run is also the user's data at that point, and it gets clobbered.

To fix this, errorLogPath has to know the job's trees. I'll derive them in runJobToEnd from source, destination and inPlace:
- a verify (no destination) has one FOLDER tree;
- in place has one tree, the folder worked in place;
- a processing job has INPUT and OUTPUT.

Each tree gets a role name and a short reason ("it would be copied", "it would be listed", "it would be verified") for the message. Trailing slashes are stripped. For the containment test I'll reuse landingOf and landsIn rather than write a new prefix comparison. They presumably already deal with symlinks and the not-yet-existing parts of a path better than string matching would, though I still need to check how they behave on a destination that doesn't exist yet.

I'll leave the explicit --log alone. The user chose that path, and it is already checked for writability further down. I won't second-guess it here.

When the data folder is held by a tree, the fallback is $TMPDIR, or /tmp if TMPDIR is unset or empty, with a file named TamzelError-<uid>.log. The uid keeps users on a shared /tmp from colliding. In that case I deliberately skip creating the data folder, since mkdir inside the tree would itself change the tree.

The temporary folder can also lie inside a tree, for example when verifying / or when TMPDIR is under home. The function then returns an empty path together with a refusal text naming both folders and telling the user to give --log FILE. The caller turns that into refuse(..., kExitUsage, ...) before the length check. The alternative was to keep looking through more places, but a clear refusal seems better than guessing.

The explanatory text comes back through an out parameter, `moved`, alongside the path. runJobToEnd prints it to stderr up front and also puts it at the start of the final summary. That way it shows up both while the job runs and in the summary, where the user will look for the log.

The verification report has the same trap. runJob writes a verify's report into userDataDir. So when the log moved, I set state.ReportFolder to the log's parent plus a slash, and runJob uses it ahead of userDataDir when it is non-empty. Processing jobs still write their report into the destination. Only the non-processing branch consults ReportFolder, and that branch already creates the parents.

Tests should cover these cases:
- with HOME pointing into a temp tree and the source set to it, the log lands in TMPDIR under the uid name, stderr and the summary say so, and the data folder is not created;
- a verify of that tree writes its report beside the moved log;
- with TMPDIR also inside the tree, the exit code is the usage code with the refusal text;
- an explicit --log inside the tree is still honoured unchanged;
- a job whose trees don't contain the data folder behaves exactly as before.